Two decoder test suites each keep their own recording sink for what a decoder backend hands on. The Media Foundation test keeps a private tap that copies each picture's planes. The lavc refused-stream test keeps a sink that only counts pictures and lists refusals. They drift apart, and neither can do what the other does. I want one recording sink in the shared test helpers. It should capture planes and refusals, optionally pass both on to a further sink, and serve both suites.

Today the Media Foundation test wraps the MF backend in RecordingBackend. Its private Tap copies each 8-bit interleaved picture's luma rows, up to width per row. It deinterleaves chroma over (height+1)/2 rows and (width+1)/2 columns. It pushes a Planes record, then forwards both picture and refusal to the real sink. The lavc refused-stream test has its own RecordingSink that just increments a counter and records refusal tuples of format, width and height, with no forwarding. Both shapes are useful in both places, so I'm moving one combined sink, with the Planes struct, into the shared test header next to Delivered and bgraOf. That header now needs string, tuple and the DecoderBackend header for PictureSink, YuvPicture and PictureRefusal.

The sink needs a way to sit in front of another sink, or to stand alone. I'm making the next sink a nullable pointer instead of a constructor-bound reference, as the old Tap used. That lets the lavc test use the sink on its own, and lets RecordingBackend keep one long-lived sink, owned by RecordedDecoder, and point its next at whatever sink drain receives each call. The catch is that next is left pointing at the last drain's sink after drain returns. That is harmless, because pictures and refusals only arrive during drain.

Pictures that aren't 8-bit interleaved still get a Planes entry, with empty y/u/v but width, height, depth, range and matrix filled. So the MF check that the planes count equals the frames count holds as before. In the refused-stream test, "no pictures" becomes "planes is empty". The refusals expectation stays exact, a single tuple of empty format, 8256 by 8192. The MF assertions switch to reading d.tap.planes.